When a program is generated from a template and a workbook, there is no way to trace a generated line back to its origin, such as the template element, the signal row and cells it came from, or the code section merged in. Users want that record when they ask for it, so they can see why a line appears.

Today the assembly header declares AssemblyContext with the run log, the main sheet, the placeholder substitution and the signal line expansion, but no recorder. AssembleGeneratedProgram writes the header lines, merges the main program and the code sections into GenTab, and strips blank declarations without noting where any line came from. I'll add an optional ProvenanceRecorder pointer to the context, forward-declared and defaulting to nullptr, so assembly only records when a caller sets it. That is cheaper and less intrusive than threading a recorder through every call. Each step that moves lines must report first: the header lines, every MergeCodeTab call through a small merge wrapper, and every blank declaration before removeAt, because indices shift afterwards.

The run also has to say which function blocks end up in the project. I'll add blockIncluded as a case-folded check against GenTab's IncludeFB. I'll export it from this header so GenerationRun can pass it to finishRun. A test should check that a null recorder leaves output unchanged, that blockIncluded ignores case, and that removing a blank declaration is reported before the lines shift.